The shared drive fixture for the tests is longer than it needs to be. Its helpers spread simple work over many lines: saving and restoring the CORVEL3_VOLUMES variable, writing a file, building a playlist, laying sync bytes into fake MP3 audio, and choosing directory filters. The other test support code is being made more compact, and this fixture should be too, so it is quicker to read and review. Every helper must still produce exactly the same bytes, files and environment as it does today, so that no test's result changes.

The fixture does small, well-defined jobs. The constructor saves whether CORVEL3_VOLUMES is set and what it holds, and then plugs in the fake device if asked. The destructor puts the variable back or unsets it. `writeFile` creates the parent folders, opens with truncate and writes only if the open succeeds. `addPlaylist` adds each line as UTF-8 followed by CRLF. `mp3Bytes` puts 0xff 0xfb every 418 bytes of padding and guards the second byte at the tail. `treeContents` adds Hidden and System to the filters only when asked. All of this is correct. It is just verbose compared with the rest of the test support code that I am tightening alongside it.

The saved state can move into the member initializer list. The two values are independent, so declaration order does not matter. The destructor's branch becomes a conditional expression: `qputenv` and `qunsetenv` both return bool, so the two arms have the same type. In `writeFile`, short-circuiting `open(...) && write(content)` keeps the rule that nothing is written when the open fails. `midiBytes` already fits on one line.

For the playlist I join the lines with CRLF and add a trailing CRLF. An empty list needs care. Joining gives an empty string, so appending CRLF would create a stray line break. The old loop wrote nothing in that case, so an empty list has to produce an empty QByteArray. Encoding the joined string to UTF-8 once gives the same bytes as encoding each line. Building the path by appending the name to a plain literal relies on implicit ASCII-to-QString conversion, which the other test files already use. I should still confirm the test build does not define QT_NO_CAST_FROM_ASCII.

In `mp3Bytes` I replace two bytes at each step with the sync pair, cut to whatever room is left. When only one byte remains at a multiple of 418, the cut leaves a single 0xff and the replacement length of 2 runs past the end. I need QByteArray::replace to treat that as replacing through the end, so the array's size does not change. This matches the old guard, but it is the one spot where the shorter form could silently grow the padding, so I will check the size explicitly. A padding of zero never enters the loop. In `treeContents`, an empty QDir::Filters() in the false case leaves the iterator's filters exactly as before.

Tests should pin down the behaviour that must not move. Saving and restoring should be checked both when the variable was set and when it was unset. A playlist file should contain exactly the lines with CRLF endings, and an empty list should give an empty file. `mp3Bytes` output should keep its length for paddings that end right after a sync position, with 0xff 0xfb at each multiple of 418 where both bytes fit. `treeContents` should list hidden files only when asked. The existing backup and restore inventories compare whole trees byte for byte, so they should also catch any drift in these helpers.